The demo bundle that `demoBundle` builds has no teeth members, so demos cannot exercise the teeth path. The full recipe should include teeth members. The small miniature recipe should go without them, because its crop under 128 is too small to tell the bank's compose geometry from its neighbours.

Right now `demoBundle` chains `.member` calls for the lip template, the `xs_target.bin` idle targets and the `fca_stream.onnx` mouth stream, then returns the builder. Nothing about teeth goes in. I want the teeth members written by a helper in a separate demo_teeth header. This file adds one conditional call after the chain, so the bundle assembly stays readable. The helper takes the builder, the recipe and the idle targets, because the teeth data probably has to line up with the same idle rows as `xs_target.bin`. Passing `idleTargets(r)` keeps the two consistent. It recomputes the targets, which is acceptable for a demo.

The recipe gains a `teeth` flag that defaults to true. `smallRecipe` sets it to false explicitly because its 64 crop is below 128. A switch on the crop size inside `demoBundle` would also work, but a recipe field is clearer and easier to override. A test should check that the full bundle contains the teeth members and that the small bundle has none of them while its other members are unchanged.